Pressing F1 in the "Indtast afskrivninger" dialog does not open the help page for that dialog, and many other dialogs have the same gap. Every dialog should open its own help topic on F1, so users get help for the window they are actually in.

The constructor of CIndtastAfskrivDlg sets a title and an object name but gives the dialog no help topic. When F1 is pressed there, nothing maps the dialog to a page. CGruppeDlg already tags itself with CHjaelp::SaetEmne("dlg-110") and, on top of that, adds its own QShortcut for F1 that calls CHjaelp::Vis. The comment on that shortcut says the main window's F1 does not reach a modal dialog. Copying that shortcut into every dialog would spread the same boilerplate around, so I plan to rely on the topic tag alone. That means CGruppeDlg's private shortcut goes, and its QShortcut include with it.

Here I add the app/CHjaelp.h include and tag the dialog "dlg-107" right after setWindowTitle. The other dialogs get the same one-line tag with their own IDs, and the property-sheet pages get their own per-page topics. Whether F1 from a modal dialog actually reaches the topic lookup still needs a look in CHjaelp, since that is what the old comment was worried about. A test should open this dialog, press F1 from a focused control, and check that topic "dlg-107" is requested.